The test helpers for heap-failure injection, heap-free streams and attributes, and loaded modules are spread across several per-suite namespaces: hardening_n, writeTest_n and containersTest. Each suite uses its own copy or its own name. The duplication makes the tests harder to maintain and lets the helpers drift apart. All suites, including this allocation-sweep test, should reach one shared set of helpers under one test-support namespace, and their behaviour should stay the same.

This sweep test pulls heapFreeAttributes_c and heapFreeOutStream_c from hardening_n. It drives operator-new failure through writeTest_n: failHeapAllocationAt arms the k-th allocation, heapFailurePending reports whether it is still pending (not yet reached), liveHeapBlocks counts blocks, and heapReplacementActive decides whether to skip when a sanitizer or valgrind owns operator new. Those helpers are moving into a shared testSupport_n namespace. The heap-free header now opens testSupport_n, the write tests drop their private fixedOutStream_c in favour of heapFreeOutStream_c, and the string tests move from containersTest's array-new hooks to failHeapAllocationAt. Once the old namespaces stop declaring these names, this file no longer builds. I could add compatibility aliases in the old namespaces, but that keeps the split alive. Pointing every call at testSupport_n is cleaner.

So here I only requalify names. The core-library path (TavrStandInFailAllocationAt, TavrStandInLiveBlocks) is untouched. The disarm logic keeps its shape: the failure counts as reached when no failure is still pending, then the hook is reset to 0. The skip condition reads the same. Other users, such as the strict-host tests and the loadedModule include path, need the same rename. The build files probably need a look so that the shared failingHeap and heapFreeHost sources are linked into each test executable. No new test is needed. The existing sweep and leak counts should pass unchanged, which confirms the shared hooks behave like the old per-suite ones.